There is no way to cut a chosen set of atoms out of a CT as a standalone, renumbered structure. Building a ring system's own CT needs this, and the new CT must not carry stereo information that pointed at atoms left behind: a stale parity or cis/trans mark describes a neighbour that no longer exists. The wanted result is a one-fragment CT with the kept atoms in their old order, bonds only among them, and a way to trace each new atom back to its old number.

Today a ring system's CT keeps the molecule's atom numbers in each atom's `number`. `install_ring_conformer` temporarily makes that system CT current, runs `cartoint(1)` on it, and then replays the collected stereo signs on the molecule. I am moving to a cleaner split. The system CT is numbered 1..n on its own, `RingSystem.moleculeAtom` maps each system atom back to the molecule, and `cartoint` gains an optional mask so it measures only internal coordinates among marked molecule atoms. For that I need a routine that builds the system CT from a keep mask, `subsetCT`, which can also write the old number of each new atom.

The subset copies header words, copies each kept atom wholesale, resets `number` to the new position, and rebuilds the neighbour, order, flag and torsion-word slots, skipping any neighbour that was dropped. Stereo references are remapped too. Any kept atom that loses a neighbour or a stereo reference is marked. In a second pass, marked atoms lose their parity, the higher-stereo flag and their refs. Any bond with a marked end loses its cis and trans bits, because both kinds of mark referred to the neighbourhood that is gone. I prefer clearing to trying to recompute parity, since the lost neighbour's position is simply unknown. The result is always one fragment spanning 1..kept, and the caller must free it.

The test builds a four-ring, with an exocyclic chain hanging off it that carries a cis double bond, and sets parities on two atoms. It then drops one ring atom and the chain's end. It should check the count and the old-number map, that bonds stay symmetric, and that numbers equal positions. It should also check that both parities are cleared, that the cis mark on the bond next to the atom that lost a neighbour is gone, and that there is a single fragment ending at the last atom.